The VMS header prefix "DISK$ARCHIVE:[" is written out by hand in three places: the list-line parser, the listing-file header check, and the header-to-directory conversion. If one copy changes and the others don't, the parser and the pane loader disagree about which line is the header. I want a single shared definition of that prefix.

Today `vms` in the format file skips lines that start with "DISK$ARCHIVE:[" or "Total of ". `isVmsHeader` tests the same literal. `vmsHeaderDirectory` takes the literal's length to cut the header before reading up to ']'. None of these tie the three copies together. A typo or an edit in one would make the parser drop a line that the loader doesn't treat as a header, or the reverse. `vmsHeaderDirectory` would also cut at the wrong offset.

I'll declare one inline constexpr string_view next to `parseListLine` in list_line_parser.h, with a comment saying the parser skips that line and the pane loader reads it. The three sites will use it. `vmsHeaderDirectory` will take its `.size()`. The format file and the listing file then include that header. The format file no longer needs <array>, so I'll drop that include. I'll also drop the braces around the single `return markNoEntry(e)` in `vms` and `wuftp`. Behaviour should not change. A test should still pin down three things: a header line gives no entry, `isVmsHeader` accepts that line, and "DISK$ARCHIVE:[USERS.JOE]" still gives USERS/JOE.